The banded threaded sweep gives every thread the same number of rows of each plane. The bands move at the pace of the slowest thread, so on a machine whose processors differ in speed, or where another program slows one core for a while, the fast threads sit idle waiting. Each thread's share of rows should instead follow the measured speed of the worker it runs on. Rows should not shift between threads on every small fluctuation, because a row that changes hands loses its place in that thread's cache. Results must stay identical to the plain cell order.

Today SweepBands takes each thread's band as PartOf(n3, t, threads), an even split of the axis-3 rows. Each thread already measures its seconds per cell with its waits for the thread before left out; these go into scratch.paces and then into NoteSweepPaces. But that measurement only feeds the tuner that picks the thread count. It never affects how many rows a thread gets. Since the wavefront hands rows from band to band, one slow processor holds everyone back. The tuner can only drop such a worker. It cannot give it less work.

The wavefront scheme itself does not need even bands. A thread hands on its band's last row and reads its planes before. That holds for bands of any size, including a band of only two rows wedged between wide ones, or a narrow first or last band. So I can size bands by speed without touching the sweep logic. Elsewhere, per-worker paces become a smoothed value via WorkerPace. PartsByPace splits a count in proportion to 1/pace, falling back to even parts when any pace is unknown. SlowestPartTime gives the time of the slowest part. In WavefrontScratch I add a bands vector, cleared whenever the thread count changes in Prepare. A PlanBands(pool, rows) method reads WorkerPace(pool.WorkerOf(t)) for each thread and plans new bands.

Replanning from scratch every sweep would move rows between threads constantly as the paces jitter, and that costs cache locality. So PlanBands keeps the previous bands unless the planned ones have a slowest-part time below a fixed share, kNewBandsGain = 0.97, of the old bands' slowest time at the same current paces. It compares both plans under today's paces, not yesterday's, so the old bands are judged fairly. If the thread count changed, bands is empty or the wrong size, and the new plan is taken at once.

Several edge cases need care. First, paces are 0 until a worker has swept, so the first sweep gets even bands. Second, with fewer rows than threads, PartsByPace falls back to PartOf. Third, each part must keep at least one row, which the clamp in PartsByPace ensures. Finally, NoteSweepPaces currently returns early when gOverride is set. Per-worker paces must be noted before that return, so fixed-thread-count tests and benchmarks still feed band sizing, while the thread-count tuner stays skipped under an override. SweepBands then calls scratch.PlanBands(pool, n3) before pool.Run and reads scratch.bands[t].

For tests, PartsByPace should have table cases that pin exact ends: even paces, one slow thread, one far faster thread where every other part still keeps a row, an unknown pace, and fewer items than parts. A sweep test should force three threads and, before each sweep, feed skewed paces through NoteWorkerPace repeatedly so the smoothed values settle. It should run several shapes, both explicit and implicit, and check the result matches the plain cell order. It should also check that WorkerPace of the last worker becomes positive, which confirms the threaded sweep records paces.